Quillhaven finds out which Plasma activities exist by running a script in plasmashell. That ties the list to the shell's scripting calls and to the shell being up and answering. The activities should come from the activity manager on the session bus, the way Plasma itself knows them. The fake shell used in tests should serve that list the same way, from the same state file.

Today the client builds a script with activitiesScript() that calls the shell's activities() and currentActivity(). It prints JSON, and parseActivitiesAnswer() filters the ids, puts the current one first and sorts the rest. The fake shell exposes those calls only when its state has an "activities" array. The source I want is kactivitymanagerd's org.kde.ActivityManager.Activities interface, with ListActivities and CurrentActivity. So I drop the script path and its parser and add an ActivityManagerClient in the Plasma services. The cache keeps one FileStamp, for kactivitymanagerdrc, rather than a vector of stamps, since the applets file no longer matters for this list.

In the fake, I add a FakeActivityManager next to FakeShell. It reads "activities" and "currentActivity" from the same state path and answers with a ServiceUnknown error when there is no activities array, so that case looks like a session without the manager. main registers it at /ActivityManager/Activities under org.kde.ActivityManager. The scripts keep only desktopsForActivity. Because a missing manager is now an ordinary state, the controller's "recorded but none listed" message becomes a debug line. Tests should pin down the order and the handling of a missing manager.